When a row is cut at a blank, the text after the blank can lose bytes. In malformed UTF-8, a stray continuation byte right after the blank is thrown away along with it. Only the blank itself should be dropped, so that no text after it is lost.

In отрезать_строку, when the character just past the row (at конец_ряда, which comes from смещение_знака(строка, ширина_ряда)) is a blank, the rest starts at смещение_знака(строка, ширина_ряда + 1). That means "skip one more character". A blank is one byte, but if the next bytes are stray continuation bytes, the character-offset logic probably counts them as part of the blank's character. So the rest begins after them, and the bytes vanish. The cause is measuring in characters where I really want to drop exactly one known byte.

Since пробел has already confirmed a blank at конец_ряда, the fix is to start the rest at конец_ряда + 1. I leave the other branches alone, the one keeping a blank at the end of the row and the backward search, and I add a comment saying why only the blank's own byte goes. The test should check that a row of eighty characters followed by a blank, a lone \xBB and "хвост" splits into the eighty characters and "\xBBхвост". The existing single-blank and double-blank cases should still pass.